Reports can only be shown in the interactive Qt preview or sent to a printer. Nothing lets a report run headless and produce a file. That means no report can be checked end to end in an automated test, and a user has no way to keep the result as a document.

I want a PDF output that plugs in wherever the other report outputs do. It should write the rendered document to a file in a chosen directory and remember which files it wrote. It also needs a test that runs a real report over real tables and confirms the PDF has the expected number of pages.

Right now the report pipeline hands a finished Document to an output object through preview or print. QtOutput opens a modal preview dialog, or prints to a named printer and refuses an unknown one. Both paths need a person or a real device. The existing tests for QtOutput therefore only check the modal behaviour, the titles and the refusal of an unknown printer. Nothing drives RpReport from a .RPT layout over DBF tables all the way to paged output and checks the result.

I'll add a PdfOutput that has the same preview, print and hasPrinter shape. Its preview writes the document with writePdf. The path comes from an optional pathFor hook, or otherwise from the directory plus the report name plus ".pdf", falling back to "report" when the name is empty. Each path it writes goes into a public written list so callers and tests can find it. print just delegates to preview. hasPrinter always returns true, so a report that asks for a particular printer still produces its file instead of being refused.

I prefer this to making QtOutput write to a file. Keeping PdfOutput separate leaves the interactive path alone, and any caller can pass it to RpReport's constructor in place of QtOutput.

For the test I'll build a small ART.DBF in a temp directory with 120 records, with ARTNR and TXT fields and a CDX tag on str(ARTNR,5). Then I'll write a minimal ARTSTTXT.RPT with a 10 mm page header and a 5 mm detail band, initialise RpReport over it, and seek to "'   11'" with a while condition of Art.Artnr<=110. That selects exactly 100 records. On A4 with 15 mm margins the body is 267 mm, and with the 10 mm header that fits 51 detail rows per page. The 100 records should therefore give exactly two pages.

Asserting a page count of two checks several things together. The seek and while filtering have to select the right rows, the layout has to paginate, and writePdf has to emit real pages. I'll also assert that exactly one file was written. The Session uses setSyncOnCommit(false) and goes out of scope before the report opens the files, so the table is closed first. The test needs the dbf session/table headers and rpreport.h, plus the existing pdfPages and tempStem helpers. I should check that those helpers count pages reliably in the PDF that writePdf produces. The test ends by closing the report and removing the directory.